On a fresh terminal that has never chosen a customer, the text settings come back as null strings rather than empty text. The customer code is one of them. When it is bound into a statement it becomes NULL, and the work tables reject it, so entry breaks before any customer is picked. Every text setting should read as empty text, never null, whether its key is missing from the settings file or stored empty.

ReadSettings reads each text setting through a small lambda that returns whatever IniRead hands back. For keys such as cust_cd, the fallback given is presumably empty. That fallback, or what IniRead returns for a missing or blank key, can be a null QString. A null QString bound to a query parameter goes in as NULL, not '', and the work tables refuse NULL where they store a setting such as the customer code. I could fix this at each place a setting is bound, but there are many statements and the settings record is the common source. So I'll normalise inside the text lambda: if the value is null, return an empty but non-null string. Since number() goes through text() with a "0" fallback, a null there would now become "", and "".toInt() is still 0, so numbers behave as before. I also add a comment explaining why the empty string matters.

The test should cover every text field of SettingsRecord in two cases: no file at all, and each key written explicitly empty. In both, each field must be non-null, and in the stored-empty case it must also be empty. A pointer-to-member table keyed by setting name keeps the check complete and makes failures name the key. Separately, the entry tests gain a start without a chosen customer. That case should be exercised end to end, probably in another test.